The scripting front end accepts only the 3278-2 model, so scripts can't drive hosts or screens that need larger 3270 models or the extended data stream. It should take `-model 3278-N` or `3279-N` for N = 2..5, optionally with `-E`. Without the option it should fall back to the `[3270]` Model in quillon.ini, else 3278-2. Screen size, cursor, field and keyboard actions should then follow the chosen model.

Today ScriptSession works on the fixed 24×80 layout. Rows and columns come from kScreenRows and kScreenColumns. Formatted() checks fieldCount, and Locked() relies on locked_ and unlockAt_. The action handlers bound row, column and length with the same constants. A larger model would have its cursor and Ascii ranges refused or misread. So the session needs to hold a TerminalModel and say whether it was given. Connect resets the terminal's modelScreen to that model only when one was given, so the settings-file default stays in charge otherwise.

I'm not rewriting every path around a generic screen. Instead I expose ModelMode(), true when the CommTcp runs the model engine, and branch on it. The existing 3278-2 code stays as it is, and the other models go through model3270. Rows(), Columns() and Model() give the handlers the live geometry. Model() should report the model even before a terminal exists. ModelBackTab and ModelErase forward the keyboard keys to the engine. The handlers in actions need Rows()/Columns() in MoveCursor and Ascii bounds, and the usage text needs updating. Tests should pin down cursor bounds on a 3278-5, Ascii length limits, and Locked following modelLocked.